The navigation hooks rest on a main-frame flag that the engine cannot reliably supply, so each navigation is asked twice. Ask each navigation once, before its request leaves. Give handlers whether a click started it, whether it is a server redirect step, and the committed document's URL. New-window requests should likewise carry the gesture and the committed URL, so launch and sign-in rules can judge them.

Today MemoryWebView::decide_navigation takes a url, a main_frame flag and user_gesture, and passes them into NativeWebViewHooks::Navigation. decide() calls it as main frame with no gesture. request_new_window hands the hook empty NewWindowFeatures. The real engine asks once for any frame and again once the response shows the main frame. The policy copes with that by splitting on main_frame and sending the any-frame ask to may_start_in_any_frame, and the engine's double ask is why each allowed load shows up twice in the hook test. The engine cannot say which frame a navigation belongs to, so I am dropping main_frame. In its place the policy gets the facts it can trust: user_gesture, is_redirect, and committed.url, which the view tracks itself. I keep that last one on the view rather than as a parameter, because the caller should not invent it.

The in-memory view has to match the real one. decide_navigation therefore takes (url, user_gesture, is_redirect = false) and fills committed_url itself. request_new_window gets user_gesture, defaulting to true as a link click would, and puts it into the features along with committed_url. decide() now passes only the gesture. NavigationRequest, the hook adapter and the policy's launch admission must all be updated to match. Tests should check that each navigation is asked exactly once. They should also check that committed_url is "" before the first commit and that a refused request never started.